Every caller that wants to read a regular file without blocking on a FIFO or a device gets a bare descriptor back and then has to turn it into a stdio stream on its own. That means calling fdopen, handling its failure, closing the descriptor and making up an error message, each time. The whole-file reader, the PNG loader and the file stream all repeat this, and so does the writing path. It is easy to leak a descriptor or report a failure differently from one caller to the next. Callers should get back a ready, blocking stream, or nothing together with the errno and the reason.

Right now the shared OpenRegular helper opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that the result is a regular file, and clears O_NONBLOCK with fcntl. It then returns the descriptor, or -1 with `error` and `why` filled in. Every caller does the next step by hand. OpenRegularFileForWriting, FileStream::OpenRead, ReadWholeFile and ReadPng each call fdopen, check it, and close on failure. Each one picks its error text in its own way. ReadPng, for instance, captures errno and then has a second "unreadable" branch. WhyUnwritable only probes, so it closes the descriptor straight away.

I want fdopen to live inside OpenRegular, so it takes a mode string and returns a std::FILE*. The helper already has an error chain where each failure fills in `error` and `why` and falls through to the shared close. So fdopen can sit at the end of that chain as one more failing step. If it fails, fd is still open and the existing `if (fd >= 0) close(fd)` handles it. On success the stream owns the descriptor and nothing else closes it. I considered keeping the int version and adding a separate FILE* wrapper, but no caller needs the raw descriptor after the open, so the int interface would only keep the duplicated code alive. The read variant passes "rb" with O_RDONLY, and the write variant passes "wb" with O_WRONLY|O_CREAT|O_TRUNC. Both keep the comment's promise that the stream comes back blocking, because O_NONBLOCK is cleared before fdopen.

The header declaration of OpenRegularFile has to change its return type and its comment to talk about a stream or nullptr. Then each caller shrinks. ReadWholeFile checks for nullptr. ReadPng wraps the result in its unique_ptr with FileCloser straight away and keeps its ENOENT/ENOTDIR and EISDIR/EINVAL mapping. FileStream::OpenRead assigns file_ directly. WhyUnwritable needs some care: it must now fclose the probe stream rather than close an fd. It also has to declare its own `int fd` for the later write probe and for the O_EXCL create probe, since the name is no longer reused.

Tests should pin down a few cases. Reading a FIFO or a device still fails at once with EINVAL and "not a regular file", and a folder still gives EISDIR. A normal file gives back a stream that can be read to the end, and ReadWholeFile returns the full contents. A path that does not exist reports ENOENT. For writing, a FIFO with no reader still fails without waiting, and a fresh file is created empty. I should also confirm that no descriptor leaks on the failure paths. That is easiest to reason about here, since there is now a single close.